When no port is configured, peer messaging should be off, but today the app still tries to send. Pressing Send with an address and text goes out to a made-up peer port instead of refusing. Sending should be refused with a clear "no port is set" notice, and the typed text should stay in the box.

Today `Messaging::start` always computes the peer port as `Port + 1`. With `Port` at 0 that gives 1, so `Sender::sendTo` resolves the address and sends to port 1 on the peer. The missing setting is never noticed. I want 0 to mean "peer messaging off". `start` should pass a peer port of 0 in that case, and `sendTo` should stop first when its `peerPort_` is 0, filling `error` with "peer messaging is off (no port is set)" and returning false. I am putting the check in `sendTo` and not only in the Send button's handler, so that every path that sends is blocked. The existing error path in `Send_Click` probably already turns the error into a prompt with a "Sorry:" prefix, so it should need no change, but I still need to confirm that. I also need to check that the receiver does not bind when the port is 0.

The new `StartupTest` case starts with empty settings, which probably leaves `Port` at 0. It sets `Combo1` to a loopback address, types "Hello" into `SendText` and clicks `Send`. It then checks the exact prompt text, "Send_Click Sorry: peer messaging is off (no port is set)", and checks that `SendText` still holds "Hello", so a refused send does not throw away the user's text. The file also needs the `QComboBox` and `QPushButton` includes.